Prime search over odd numbers is slower than it should be when the range sits high enough that the sieving primes get large. Each segment covers only 2^20 numbers (64 KiB of bits), which is small for today's L2 caches. The per-prime loop also does a lot of branching for primes that hit a segment at most once. I'd like big ranges sieved faster with exactly the same results, including ranges whose sieving primes are longer than a segment, such as those starting near 2^42.

Right now `sieveOdd` walks the segments with a bit array of `segmentBits` = 2^19 bits. For every sieving prime from `bigStart` on, it checks whether the stored next index `next[i]` falls inside the current segment and, if it does, crosses off its multiples. Once the primes reach or pass the segment's bit count `nbits`, each one lands in a segment at most once. For most segments the branch fails, and it is hard to predict. I plan to double `segmentBits` to 2^20 so a segment fills about 128 KiB. That also raises the crossover point, so that path matters less.

For primes at or above `nbits`, I want the update without a branch. If the index is a hit, I clear that bit. If it is a miss, I clear a bit in one spare word placed just after the segment. I do this by giving `bits` one extra word and aiming misses at index `segmentBits`. The new next index is `j + (hit ? p : 0) - nbits`. On a hit, `j + p` is at least `nbits` because `p` is at least `nbits`, so the result can't underflow. On a miss, `j` is already at least `nbits`.

The cut-off point comes from `lower_bound` over `base`, starting at `bigStart`. This probably relies on `base` being sorted, and that still needs a check. I recompute it every segment from `nbits`, so the shorter last segment moves more primes onto the branchless path, which is still correct. The smaller primes keep the existing loop. The spare word lies beyond `nbits`, so it should never be read as a candidate, but I still need to check how the segment scan reads its bits.

The test should cover a range where the sieving primes pass the segment length, so the new path actually runs. A range starting at 2^42+1 needs primes up to about 2^21. Its results should be compared against the reference sieve, along with the existing starting points.